The error-mapping code keeps one-line `case X: return ...;` arms in its switch statements. The rest of the project is being brought under one consistent formatter style, and these switches should follow that layout, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

Both `messageFor` and `EInOutError::fromErrno` put each returning case label and its return on the same line. The formatter style the codebase is moving to puts the statement on its own indented line under the label. The other files touched along with this one show the same kind of pass: long aggregate initialisers split one element per line, long expressions wrapped at the line limit, and name tables aligned into columns. So this is a mechanical reformat, not a logic fix.

I only move line breaks. The codes 2, 3, 4 and 5, the message strings, and the `"I/O error " + std::to_string(code)` fallback stay exactly as they are. The fall-through groupings also stay as they are: EMFILE with ENFILE, and EACCES, EPERM, EISDIR and EROFS together. I must not accidentally put a return between grouped labels, because that would change which errno maps to which code. The existing tests of error messages and errno mapping should pass unchanged, and that is enough to pin it down. The real check is that the formatter run over the file produces no further changes.